The test helper code deletes directory trees in two places, the temporary-directory destructor and the teardown of each test program's own data and settings folders, and each place repeats the same nftw walk that makes entries writable and removes them without following links. The duplication should go, leaving one shared way to remove a tree so the two cleanups cannot drift apart.

Right now TempDir::~TempDir calls ::nftw on path_ with a lambda that chmods each entry to 0700 and then calls ::remove, passing 64 and FTW_DEPTH | FTW_PHYS. The OwnUserFolders destructor in the anonymous namespace repeats that call on root_, after returning early if root_ is empty or if the current pid is not owner_, which keeps a forked child from deleting the parent's folders. I want a single file-local helper in the anonymous namespace that takes a folder path and does this walk, depth-first and physical so links are never followed and read-only folders still go away. Both destructors then call it.

Since OwnUserFolders lives in that anonymous namespace and the helper must be declared before use, I open the namespace earlier and move the TempDir destructor below it, where it becomes a one-line call. The guard in OwnUserFolders turns from an early return into a positive condition, and it has to stay equivalent: remove only when root_ is non-empty and getpid() equals owner_. Removal behaviour should not change at all, so a test that writes a read-only subfolder with a symlink pointing outside into a TempDir, then destroys it, should find the tree gone and the link target still there.